The dial-up connections window (the ActionRAS command) and the program's hang-up command (ActionHangUpModem) now do real work, and the sync window runs the hang-up command after a logout. Their toolbar buttons and menu entries still have no distinct icons: there is a plain telephone at most, and nothing at all for dialling or hanging up. Users need clear, separate pictures for "dial" and "hang up" so the two actions can't be confused.

The command icon table in commandDrawings() maps command names to painter functions. Today "actionras" draws the bare telephone from drawTelephone(), and there is no drawing for dialling or for hanging up. Now that TfRAS is registered as a real window and ActionHangUpModem is registered as work calling accounts::HangUpAll, the dial-up window's actions will probably look up icons by short names like "dial" and "hangup". I still need to check those key names against the FRas action code. I reuse the telephone and place a badge on it instead of drawing new handsets, so the family stays consistent with the RAS icon.

I build both icons from the existing disc() helper, centred at (18, 18) with radius 5 in the icon's coordinate space, using the palette's Green and Red colours with their darker(150) shades for the rim. A white plus marks dial and a white cross marks hang up, both drawn with round-capped 1.8-wide strokes so they stay readable at small sizes. The badge covers part of the lower right of the handset. That is deliberate, since a status badge there reads as an overlay. Both functions set their own pen after drawTelephone(), so they don't depend on whatever pen state it leaves behind. If there is a test that every registered command or action has a drawing, it should cover the two new keys. The screenshot tour, which now uses a sample dial-up service, should show these icons in the window's pictures.